Several test and source files no longer match the project's formatter output. Some lines run past the column limit, some wrapped calls and stream chains are broken at different points from where the formatter breaks them, and trailing comments are aligned by hand. Because of this, a formatting check over the tree reports differences, and any later edit to these files pulls unrelated whitespace churn into its review. Bring the preference store tests and the other affected files into line with the formatter so the check passes, without changing what any test or function does.

The preference store tests work correctly, but their layout does not match what the formatter produces. In ValuesReadBackAsWritten the cases table has one value per line, and the formatter wants to pack those entries into aligned columns. In the damaged-file test, the "cut short" comment is padded to a column that the formatter does not keep. In ValueOfTheWrongShapeReadsAsAbsentAndTheRestStays, the WriteText call starts its long string literal on the same line as the call. The streamed `<< name << "\n" << log.Dump()` chain is on one line, and the EXPECT_EQ that checks the "key Other is not an object" warning runs past the column limit. Each of these shows up as a difference when the formatter is run. The other files have the same kinds of problems: long ZYN_TRACE and EXPECT_EQ calls, a concatenated desktop-entry string, and a database file-name table.

The cause is simple. These lines are not in the layout the formatter emits. I am not changing behaviour. I only want the checked-in text to be exactly what the formatter emits, so that future changes come out clean.

The code itself points to another option. I could keep the one-entry-per-line tables, which read nicely as lists of cases, and guard them from the formatter with off/on markers. I would rather not. Scattered exceptions have to be maintained by hand and make it harder to tell whether a file is really conformant. The packed columns are still readable, and the inline "a single zero unit" comment on `List({})` survives on its own line. So I accept the formatter's output everywhere, including the reflowed log-configuration stream in the program-start test, even though that one looks a little awkward.

The edge cases are all about the content of literals. Every split must happen between adjacent string literals or between operands, never inside one. The escaped JSON in WriteText has to stay byte-for-byte the same. That includes the `\\ud800` and `\\udc00` escapes, the raw `\xff` byte, and the doubled backslashes in the key name, because those are exactly what the wrong-shape test checks. The order of entries in the cases and damaged arrays and in the kNames table must not change, since loops iterate over them. The same goes for the messages map, although its iteration order is by key anyway. The warning texts compared through log.Count must stay character-identical, including "its default applies" and "its values read as absent". I also need to make sure I don't accidentally add or drop a `<<` when the Dump chain is split.

For verification, no new test is needed, because nothing observable changes. The existing suites should pass unchanged, especially the wrong-shape test, whose expected WARN line count of 7 depends on the file contents being identical. Running the formatter again over the touched files should produce no further edits, and that is the property I actually want to hold from now on.